The channels table's cell widgets, such as each row's edit/delete control, are kept by the table itself now. Qt's own cellWidget() no longer sees them, so code looking them up through a plain QTableWidget pointer finds nothing. The test's accessor for "channelsTable" has to return the real table type so its widget lookups keep working.

The test reaches the panel's table through findChild<QTableWidget *>("channelsTable") and works on the returned QTableWidget pointer. TamTableWidget now keeps cell widgets tied to the items of their cells. Its cellWidget(), setCellWidget(), removeCellWidget() and row() hide QTableWidget's non-virtual functions of the same names. Called through a QTableWidget pointer, those names bind to Qt's versions, which know nothing of the kit's widgets. Any check of a row's operation widget through table() would therefore see null. The production code already notes this in setEditable. The sibling ChannelPowerTree test also switches its m_table to TamTableWidget.

So I change table() to look up and return TAMCOMMON::TamTableWidget *, and I include TamTableWidget.h. Callers of table(), such as rowIds(), keep compiling unchanged, since the type is a subclass. The tests should still pin down that each row's cell widget is found, and that delete-button visibility follows setEditable.